Saving "Basic-Info" and the commands in the tree's context menus for experiments and plots are not yet handled by the browser window. They should work from those menus. They should also be blocked while a calculation runs, like the other actions. When a command removes the plot that is currently loaded, the window must stop showing it.

Today BrowserWindow wires tree menu actions such as updateStatistics and nBalance directly in its constructor. setCalculating(bool) enables or disables the run button, the files view and the statistics action. Nothing owns the site-level commands: saving "Basic-Info" and the experiment and plot menu entries. Adding all of them as more slots here would bloat the window. I'd rather put them in a separate SiteCommands object, built at the end of the constructor with the window and the database. The window keeps a pointer to it and calls siteCommands->setEnabled(!on) in setCalculating, so these commands follow the same lock as everything else.

Some of those commands can delete or replace the loaded plot. The window then needs one place to reset its state. forgetLoadedPlot clears loadedNode_, sets snr to -99, resets loadedPlot, calls sitePage->clearSite() and switches areas back to progressPanel. SiteCommands probably calls it after deletions, so it goes in the window's declarations. Tests should cover two things. Deleting the loaded plot must leave no stale node or page. The commands must be disabled during calculation.